The potential map has a visible flaw next to every source. The node at a source is infinite, so the pixels around it cannot be blended and come out as a flat, hard-edged square in the strongest tint, while the rest of the map shades smoothly. Painting is also slower than it should be: each pixel reads four grid values and works out its colour again from scratch. The map should shade smoothly right up to each source, with no blocks, and it should keep the same colour scale and the same sign colouring. It should also repaint faster on large images.

Right now PaintPotentialMap blends the raw potential for every pixel. It reads four nodes through grid.Scaled, mixes them by the pixel's offset u, v within its cell, and passes the result to the colour lambda. That lambda maps the magnitude m to kMaxTint·m/(m + unitScale), with the sign choosing the hue. When any of the four nodes is infinite, the blend is not finite, so the code falls back to the nearest node's value. That fallback is what draws a square of full tint around each source, about a cell wide. It also means every pixel makes four grid reads and runs the nonlinear formula, with a division, again.

The root cause is that blending happens in potential space, where one infinite node swamps the result. The tint, by contrast, is bounded: an infinite magnitude maps to exactly kMaxTint. So I want to turn each node into a signed tint once, with the sign taken from the potential, and then blend tints per pixel. An infinite node then becomes just the strongest tint and fades smoothly into its neighbours, and the nearest-node fallback goes away. I could keep blending in value space and clamp infinities to a large finite number instead, but that still needs the formula per pixel, and the result would depend on the clamp I picked. The node tints fit in a float buffer of Columns() × Rows(), which I can fill with ParallelFor, one grid row per task. Floats are enough because the output colour has only 8 bits per channel.

The per-pixel loop shrinks to picking the upper and lower rows of tints, doing a float bilinear blend, and calling Tint(|t|, t < 0). Clamping stays the same as now. j and i are capped at Rows() − 1 and Columns() − 1, and so are their neighbours, so pixels past the last node repeat the edge tints. The image's bits() still has to be taken before rows are handed out, so that the image detaches only once.

There are a few edge cases. A NaN node, or a unitScale that is not positive, gives a tint of 0. The old code returned plain white for NaN, for zero, and for a bad scale. Now those cases go through Tint(0, …), which is probably white too, but I need to check Tint to be sure. Where a positive and a negative node sit next to each other, the blended tint passes through zero between them, which is the right place for the colour to change sign. Blending tints instead of values changes the in-between shades slightly, since the mapping is nonlinear. That is acceptable, because the nodes themselves keep their exact colours.

A test should check four things. A pixel that lies exactly on a node should get that node's colour. Around a single source, the colour should change steadily away from the source pixel, with no run of identical full-tint pixels a cell wide. A negative source should give the other hue. A NaN node should paint as the neutral colour.